Every operator that walks a frame's rows repeats the same logic by hand: check whether the frame has a selection, look up the physical row, and prefetch selected cells ahead of use. Grouping, sorting, date-part extraction and the gather helpers each have their own copy, and they have drifted. The multi-column grouping path, for one, reads rows through `physical_row` with no prefetch. I want one shared row-walking routine that all of them use, so the selection and prefetch handling lives in one place. I also want engine includes qualified with the `engine/` directory, and fallible calls to use the project's propagate-on-error style instead of manual unwrapping.

In the grouping file, `assign_rows` takes a raw pointer to the selection rows, or null when there is none. It loops over `keys.height`, calls `prefetch_selected` for selected frames, and passes either `selected[r]` or `r` to `group_of`. `group_by_columns` works in blocks of `block_rows`. It fills a local `rows` array with `keys.physical_row(start + i)`, hashes every key column over that block, and then assigns groups at `start + i`. These are two different ways of walking the same rows in one file, and only one of them prefetches. The sorting file has its own `for_each_row` helper, and date parts and the frame gathers each have another hand-written loop.

I'm replacing all of these with a single row cursor built from the frame. It offers a per-row `for_each(visit, cells)`, where `visit` receives the logical index `r` and the physical index `p`, and the cursor handles the selection and prefetching. I could promote the sorting file's `for_each_row` instead, but that helper only hands out the physical row. Grouping needs `r` as well, to write `groups[r]`. It also has no block form, and the multi-column path depends on blocks because hashing runs column by column over a batch of rows. So the cursor also gets a `for_each_block<block_rows>` that takes a per-row callback and an end-of-block callback.

In `assign_rows`, the body becomes a single `for_each` call. The cells are passed along so the cursor knows which data to prefetch. `group_of` now receives `p` as a `std::size_t` rather than a `std::uint32_t`. I still need to check that the `group_of` lambdas in `group_by_one_column` accept that type without narrowing surprises.

In `group_by_columns`, the per-row callback appends `p` into `rows[count++]`. This narrows to `uint32_t`, which should be fine because selection rows are already stored as `uint32_t`. The block callback does the hashing and group assignment as before, then advances `start` by `count` and resets `count` to zero. Getting that bookkeeping right is the main edge case. If `start` is not advanced, or `count` is not cleared, later blocks will write to the wrong rows or overrun the array. I also need to confirm how `for_each_block` handles an empty frame and a final partial block. It should call the block callback for the partial block and probably not at all when there are no rows.

Elsewhere, `group` switches to `QUORVEL_ASSIGN_OR_RETURN` for the `select` call, so `keys` becomes a plain `Frame` and the `->` and `*` accesses go away. In `key_frame`, the existing comment says the names were already resolved against these columns. I'm making that invariant explicit with `QUORVEL_CHECK(key_columns.ok())` before dereferencing, rather than relying on `.value()` inside the expression. The includes move to `engine/`-qualified paths, and `prefetch.hpp` is dropped in favour of the cursor header. The other operators get the same treatment in their own files.

Tests should check that grouping the same data gives identical `group_of_row`, `sizes` and first rows whether or not the frame carries a selection. This should cover both single-column and multi-column keys. For the block path, I'd use heights of zero, exactly `block_rows`, and one past a multiple of `block_rows`, so partial blocks and the `start` bookkeeping are exercised. Null keys under a selection are also worth covering, since they form their own group.